The folder index header has moved out of the httpapi directory into the service directory, so the subsonic header's include of it goes stale. The subsonic code should build against the header's new location. While touching the header, fix the misaligned continuation line in the childFolders declaration.

This header includes "httpapi/folder_index.h" and declares childFolders and folderSongs, both of which take a const httpapi::FolderIndex&. Since the folder index header now lives under the service directory, I need to point the include at "service/folder_index.h" and re-sort it among the other includes. The namespace stays httpapi for now. The header still refers to httpapi::FolderIndex, and I'm not renaming the type here, so the signatures keep that qualifier. Renaming the namespace would mean touching every caller, and that is a separate step.

While I'm here, the parameter line in childFolders's declaration is one space short of lining up under the opening parenthesis, so I'll realign it. Other files that include the old path, such as the matching source file and build lists, probably need the same include update, and I should grep for them. Compiling the subsonic target and running its existing tests is enough to confirm the move. No behavior changes.